The main window's patient tab pages are empty shells. The patient file and the patient list cannot be used from the main window. Add/Update/Delete patient, the Enregistrer/Cancel toolbar buttons and the alphabetical search group do nothing. The front desk needs these patient pages to work inside the main window.

Right now Tfm_Main builds the page control, the patient toolbar with its navigator and the Enregistrer/Annuler buttons, the letter group RzGroup_Recherche, and the pages struct of std::function hooks. Nothing fills the PagePatient and PageListePatient widgets, so page() hands back blank containers and the hooks stay empty. The fix is for the main window to own one file page and one list page and put each into its tab with a zero-margin layout. The list page needs a pointer to the file page. The window then wires its actions, buttons and letter clicks to them and fills the hooks. Binding to the data module only makes sense when dm_Medic exists, so that part goes in its own step. A setCurrentPage lets the pages switch tabs without reaching into the page control.

The letter list has one subtle case. A double-click already sends itemClicked, so itemActivated should only run the search when no mouse button is down, which means Enter was pressed. Otherwise the search runs twice. The tests should cover adding a patient and cancelling it, making a new file by keyboard, refusing a missing first name, deletion, and the commands following the patient table. They should also fail on any stray message box instead of hanging.